The calculation and display timing labels keep the previous recording's figures and worker count after a task switch or when another file is opened. They should go back to their plain design texts, "Calc. [ms]" and "Display [ms]", until something new is timed, so stale numbers are not mistaken for current ones.

The main form's control panel builds lab_calctime and lab_displaytime with literal texts, "Calc. [ms]" and "Display [ms]". Later code probably overwrites them through CalcTimeText with figures and a worker count. Nothing brings those design texts back when the recording in view changes. I want a task switch and the start of an open to reset the labels, and to set the worker count back to one until a calculation starts more workers.

The reset has to use exactly the strings the form starts with. Keeping a second copy of the literals would let the two drift apart, so I move both strings into two shared constants next to CalcTimeText in the labels header. The form's construction and the shell's reset both read from there, and the form then needs that header included. A test should check three things. The label text right after construction equals the shared constant. A task switch restores that text. Opening a file, including a failed open, starts from the design texts.